Several controls on the main window don't fit their designed sizes. The zoom list box shows a vertical scroll bar even though it holds only four entries and was laid out to show them all. The other list boxes also use rows taller than the layout assumes. The narrow height label can't fit its two short lines ("高さ" above "＝" and the number). The "画像ファイル" caption runs into the "一覧更新" button next to it. These controls should fit their fixed geometry the way the layout intends, so everything is readable with no needless scroll bars.

In `FrmMain::createControls`, every widget gets a fixed rectangle through `place`. The loop over `lstZoom`, `lstLang`, `lstPSegMode` and `lstOption` only turns sorting off. After that, the three lists other than `lstZoom` get the monospace font at size 9. Nothing sets the item row height, so each row takes whatever height the platform style's default delegate reports. That height is evidently more than the 13 pixels per row the layout was sized for. As a result, the four zoom items overflow the box and a scroll bar appears.

I could make the list boxes taller, but that breaks the fixed coordinates the rest of the window depends on. I could also give each item a size hint, but items are probably added in several fill routines elsewhere, and every one of them would need the same treatment. It is simpler to fix the row height once per list, right here in the loop. A style sheet rule for `QListWidget::item` with height 13px and zero padding does that in one place, and it applies to items added later. I'll also turn on `setUniformItemSizes(true)`, since every row is now the same height and the view no longer needs to measure each item. The comment above the loop should say the design rows are 13 pixels so the reason is on record.

A style sheet on the item sub-control can change how selection and hover are drawn on some styles. I want to check that the current item still shows clearly in each list. I also need the 9-point monospace text to fit inside 13 pixels without clipping descenders. With padding at zero it probably does, but I'll look at it on screen. The zoom list keeps its inherited font, and it gets the same 13-pixel rows.

Both labels are a matter of font size. I'll give `lblHeight` and `Label1[1]` the proportional font at 8.25 points, one step below the 9 used on the nearby buttons. At that size the two lines of the height label fit its width, and the file caption ends where the refresh button begins. This relies on `fontOf` accepting a fractional point size. If it takes an int, the 8.25 silently truncates to 8, so I need to check its signature. The height label shows two lines, so it probably already has word wrap or an explicit line break somewhere. That also needs a look, because the smaller font alone won't split the text.

While I'm in the file, a few lines run past the column limit and I'll rewrap them. These are the `button` helper's signature, the `optFSize` and `fraCommand` placements, and the missing-picture-folder message in `runStartupSequence`. The rewrapping changes no behaviour, and the split message string still concatenates to the same text.

A test should build the window, fill `lstZoom` with its four items, and check that its vertical scroll bar is not visible. It should also check that `visualItemRect` for a row in any of the four lists is 13 pixels high. For the labels, it should check that `lblHeight` and `Label1[1]` report a point size of 8.25. Where practical, it should check that the caption's text width fits within its own geometry so it doesn't reach the neighbouring button.